When --section names a section that doesn't exist, the error lists the available names. In a universal Mach-O each slice repeats the same names, so the list is full of duplicates and tells the user nothing about which structure to pick. The list should give each name once and show the structure numbers of a repeated name, like "__TEXT,__text (24, 52)", so the user can select one by number.

Today sectionNameList walks colormap.sections() and appends every section's escaped label. It stops after kListedNames with ", ...". It never notices repeats and knows nothing about structures. I'll give it the StructureMap. Names are collected in order of first appearance, and for each name I gather the distinct map.of_section numbers, capped at a small count with a marker when there are more. I skip any section index past of_section's size. The numbers are printed only when the colormap keeps labels, because only then do they match what --list shows. A name held by a single structure keeps its plain form.

When labels aren't kept, the caller has to know ahead of time that the error will carry numbers. So I'll add sectionNamesRepeat, and the check in the document code becomes sectionErrorGivesNumbers. chooseSection's UnknownSection result should now carry the list as detail. Tests should pin the first-appearance order, the deduplication, the number caps, and the case without labels.